Registering the user's messaging account freezes the interface. The call from the scene blocks the GUI thread until the server answers or the time limit runs out, which can be many seconds for a silent server. It also ignores the port the scene passes and connects to the library's default port. It does not set up the connection the way the sign-in session does. Its outcome is only logged, so nothing can react to it. I want registration to return at once and use the session's server, port and TLS settings. The scene should be told how each attempt ended, and quitting should not hang on a pending attempt.

Today `registerToServer` builds a `gloox::Client` named after the server IP and sets its port from `serverPort`, which is -1 unless a test sets it, so the library default applies. It then runs the receive loop right there, in slices, until an answer arrives or `timeLimitMs` (15000 by default) has passed. Called from QML, that loop runs on the GUI thread. The scene's `strPort` is logged and thrown away, and the server's answer reaches only the log through `handleRegistrationResult`.

I will move the work onto a thread of its own, a `NamedThread` called "xmpp-register", rather than a timer-driven loop on the GUI thread. gloox's `recv` is blocking by nature, and the sign-in session already has this thread-per-connection shape. Each call becomes an `Attempt` holding the account, domain, host and port, pushed onto a mutex-guarded deque. The thread drains the deque in order and clears `m_running` when the deque is empty. If nothing is running, the caller starts the thread again. Because attempts run one after another, a single `m_client`/`m_registration` pair is enough, touched only on that thread.

The domain comes from `strServerName` when it is not blank; otherwise it is derived from the IP. The port is the test override if set, else the scene's port if positive, else 5222. The connection is a cancellable TCP connection that watches `m_quitting`. On `aboutToQuit`, and in the destructor, I set that flag, drop the attempts still queued and wait up to 3000 ms, warning if the thread is still alive. Every attempt emits `sigRegisterFinished` from the worker thread. It carries the gloox result, or -1 when no answer came (no connection, refused certificate, timeout), and the scene gets it queued. The header comments about blocking and the default port need to be rewritten to match.

The tests should check several things. `registerToServer` returns at once and yields its result through the signal. With the test override off, registration reaches the server on the scene's port and gives `RegistrationSuccess`. A second registration gives `RegistrationConflict`. A silent server gives -1 within the time limit without holding the caller. Passwords stay out of the logs.